The benchmarks locate the tovik-mcp server that is built next to them. Only one benchmark stops with a clear message when the server binary is missing, so any other caller may start the server at a path that doesn't exist. Every benchmark that looks up the server should fail the same way, early and with that message.

Right now server_path() takes /proc/self/exe, goes two directories up, and returns the mcp/tovik-mcp path under that without checking anything. The existence check is in mcp_bench's main, which prints "no server at ..." and returns 1. Any other benchmark that calls this shared helper has to repeat that check or it tries to spawn a path that isn't there. The clean place for the check is the helper itself, so that getting the path already guarantees the file exists. Then main in mcp_bench can drop its own copy.

Because the helper returns a string, it can't easily report failure. So it prints the same message to stderr and calls std::exit(1). That keeps the exit status mcp_bench had before. It also means no destructors run in the caller, which should be fine since this runs before anything like ScopedEnv is set up. If read_symlink fails, the resulting path is just mcp/tovik-mcp relative to the working directory, so that case ends the same way only when no such file is there. A test should check that a missing server gives status 1 and that message.